Every array operation that attaches units to NumPy's result pays avoidable costs while building its result plan. It copies the argument's own unit collection even when the result simply carries those units unchanged, and it heap-allocates a vector even when the plan holds only one part. These calls sit on a hot path, so the overhead matters. The plan should be cheaper to build. Units handed back unchanged should not be copied, and single-part plans should not allocate. The units attached to every result must stay exactly as they are today.

Today `ResultPart` owns its `raw` units by value and `ResultPlan` keeps every part in a `std::vector<std::optional<ResultPart>>`. So a rule like `Value`, `Norm`, `PolynomialValue` or `EachOwn` copies the argument's `UnitCollection` into the plan, even though that collection already lives in the caller's operands for the whole attach step. `Every` and `Item` also allocate a vector just to hold one element. Only the computed units from products, quotients and powers need storage of their own.

I'll let a part either borrow a pointer to the argument's units or own a computed collection, and read through a `raw()` accessor so `attach_one` doesn't care which it has. For the one-part layouts I'll store an optional directly in the plan. A `count()` and a `part(i)` accessor will hide where the parts live. `part(i)` will keep the existing fallback of part 0 past the last, which `attached_as_planned` currently builds in an inline lambda for `Every`/`Each`; that lambda can go. I'm not going with a small-vector type, because one optional covers the common case without a new dependency.

The borrowed pointer is only valid while the `ResultOperands` the plan came from are alive. The plan must therefore be consumed before those operands go, and any caller that keeps a plan longer needs a look. `Norm` and `PolynomialValue` should borrow only when `in.value` is set and otherwise fall back to the local `value`. Adding a member ahead of the owned units changes aggregate order, so any other place that brace-initialises `ResultPart` probably needs updating. `part(i)` must never run on a plan with no parts; `Plain` never calls it, and `EachOwn` returns plain when `in.own` is empty. Tests should use `count()` and `part(i)`. They should check that borrowed parts, including normalised ones such as `PolynomialValue`, give the same units as before, and that `Fields`/`Sequence` still reject a size mismatch.